The log line for a scanned file formats its creation and modification dates with a private helper that lives only in the log code. Other parts of the app need to show local dates too, in both a short-date/medium-time style and a medium-date/short-time style. Dates should be formatted in one shared place so every view agrees, including on how unknown or unformattable dates appear.

Right now the log line code has its own `shortDateMediumTime` in an anonymous namespace. It returns "unknown" for a distant-past date. It converts seconds with `localtime_r` and falls back to the raw seconds if that fails. It then writes "%x, %X" into a 64-byte buffer with `strftime` without checking the result, so a zero return would leave the buffer contents undefined. I am moving this into the formatting module as a shared `formatLocalTime(date, format)` that also falls back to the seconds when `strftime` returns 0. On top of it go two public wrappers, `formatShortDateMediumTime` using "%x, %X" and `formatMediumDateShortTime` using "%b %-d, %Y, %H:%M". I chose this over making the log helper public because the formatting module already holds the other display formatters, such as `formatCount`, and callers outside logging shouldn't have to depend on log code.

In the log line, `scanFile` calls `formatShortDateMediumTime` for both dates, and the old helper goes away. Formatting.h is included, and `<ctime>` goes to the formatting source. The message text otherwise stays the same. A test should pin down "unknown" for a distant-past date and the seconds fallback, and check that a scan-file message still has the expected creation and modification text. Locale-dependent output is probably best checked loosely.